The run-wide settings in the model object `M` all sit flat on it, mixed in with per-section geometry, load data and arrays. The unit system, analysis type, LRFD choice, interaction flag, report layout and convergence limits are scattered, as are file names and per-run bookkeeping. That makes it hard to see which values are options, which belong to the run's files, and which are computed data. The options should be read and written through one recognisable options group, with file details and run records in groups of their own. Behaviour should not change at all.

In this file the thrust handling reads several run options straight off `M`. `build_thrust_list` checks `M.IUNITS == USCS` and divides each thrust by 1000.0. `Read_Axial_Thrust_Loads` and `Settle_Axial_Thrust_Cases` compare `M.i_Analysis_Type` with `Analysis_Type_EI_Only`. `Set_Axial_Thrusts_For_Sections` branches on `M.ComputeInteraction` and `M.UseLRFD`. These are user options set while OPTIONS is parsed, but on `M` they look no different from section counts like `M.i_Number_of_Sections` or arrays like `M.Axial_Thrust`.

The model is being split so that options live under `M.options`, file names and MEI report bookkeeping under `M.files`, and run records such as options passed over under `M.run`. Here I only rename the option accesses to go through `M.options`. Section and thrust data such as `i_Number_of_Sections`, `i_Number_of_Thrusts` and `Axial_Thrust` stay on `M` because they are computed model data, not options. I considered accessor functions or passing an options struct into each routine. That would mean rewriting signatures across the reader and report code for no behavioural gain. A plain member group keeps every call site a one-token edit and is easy to grep.

Every other reader and writer has to move at the same time: the options parser, the report header, column layout and the MEI file handling. Any missed reference will fail to compile, which is the point. Where an option is reset between runs of the process probably needs a look, since `NumberPileIncrements` is meant to carry over. Tests should confirm that existing runs give identical reports, especially USCS thrust scaling, the EI-only load-case hand-off and the interaction versus LRFD branches.